The fuzz entries each carry their own private copies of small string helpers. This file has its own prefix and suffix checks, and other entries duplicate a UTF-8 validity check. The targets should lean on the standard library and on shared code instead, so the same logic is not kept in several places.

In convertFile I keep an anonymous namespace holding startsWith and endsWith. Each is a substring comparison, and I use them only to check that page.bytes begins with settings.header plus "\r\n" and ends with settings.footer plus "\r\n". std::string already provides starts_with and ends_with, so these helpers only duplicate the standard. The neighbouring fuzz entries do the same thing with validUtf8, which each of them defines privately. The cleanup I want is to move validUtf8 into the shared fuzz header as an inline function, next to require, and have that header include base/utf8.h.

Here I only need to call the members directly and delete the anonymous namespace. The semantics stay the same. My endsWith guarded on size before taking the substring, and ends_with handles a short string by returning false. An empty header or footer still matches, because the required text is still the value plus "\r\n". The messages passed to require do not change, so the existing fuzz corpus should behave exactly as it does now. This relies on the build already using C++20, which I should confirm.